In author mode the tracks can only be changed by editing files and reloading. I want to edit them live from a sync-tracker editor running at a host and port given on the command line (for example localhost:1338). The link should exist only in author mode, and a show run without it should behave exactly as before.

Program::start prepares the engine and, when author is set, calls author::begin. Program::frame handles keys and, when author is set, runs author::frame each frame. Program::stop shuts the engine down, releases the canvas and closes the window. Nothing connects the running show to an outside editor. The options now carry syncHost and syncPort, with a port of 0 meaning no editor, and the command-line parser already refuses --sync without --author. Even so, I still check author together with a nonzero port in start, so a program that fills in Options some other way can't open a link outside author mode. I hold the link as a unique_ptr SyncLink built from the engine, authorState and a tracks::SyncAddress. That way its absence is a null pointer and frame only needs one check.

I call sync->start with platform::tickMs() after author::begin, so the author state exists before the editor can touch it. In frame I call poll(clockMs) after author::frame, so each frame's author work runs before the editor's edits are applied. In stop I reset the link before engine.shutdown(), because it holds references to the engine and must not outlive it. Tests should check that no link is made without author or with port 0. The connect, poll and teardown order probably needs a look against SyncLink itself.